Opening directories through the directory cache wastes work whenever something is missing. When a package lists many files under a directory that does not exist, each lookup without creation walks the path again from the nearest open directory and fails the same way every time. Every relative walk also opens an extra descriptor for its starting directory before taking a single step. I want repeated lookups of a directory already found missing to fail at once with ENOENT. Anything that may create directories must make the cache forget this, so results stay the same as before.

Today walk_dir always opens a starting descriptor with open_start, even for a relative walk whose start is the descriptor the caller passed in. The loop then runs while that descriptor is valid. When an absolute link target forces cur.reset(open_start(AT_FDCWD, true)) and that open fails, the loop just stops and cur.release() hands back -1. That works, but only by accident. DirCache::open, for its part, returns nullptr on any failed walk and keeps nothing, so the next path under the same missing directory pays for the same walk again.

For walk_dir I want a relative walk to begin at `at` itself, with no descriptor of its own. The first directory the walk enters becomes the owned one, and from then on cur is a plain int that points either at the caller's descriptor or at the owned one. Only an absolute walk opens a start up front, and it returns -1 at once if that open fails. An absolute link target resets the owned descriptor and checks the result explicitly. The caller still owns `at`, so walk_dir must never close or release it. For an empty rel there is no step, and I open `at` afresh at the end with open_start(at, false) so the caller still gets a descriptor of its own. The trusted-owner check, the kMaxLinks count and reading the link target move into a small helper. That keeps the loop readable, and the errno values stay the same: ELOOP for an untrusted link or too many links, ENOENT for an empty target.

For the cache I keep a set of paths that walks without creation found missing. Before walking, a lookup climbs the path with dir_of and checks each ancestor, because nothing below a missing directory can exist either. The climb stops at "/" or ".", which is probably where dir_of ends. I only record a path when the walk was not creating and errno is ENOENT. ELOOP from an untrusted or looping link, or ENOTDIR, are not simple absence: the untrusted case also logs an error that should keep appearing. A walk with create may make any of these paths, so I clear the whole set when one starts. That is far simpler than working out which entries it touched, and creating walks are probably rarer than lookups. The set is bounded the same blunt way: once it reaches kCacheMax it is emptied before the next insert.

For the two failure points I record different paths. For the first walk to the nearest known directory I record `from`. For a failure one component deeper I record `at`. In both cases errno has to survive the bookkeeping, because callers read it after the nullptr comes back.

The cache only knows what this DirCache itself did. If something else creates a directory during its lifetime, a lookup keeps answering ENOENT until a creating walk clears the set. The header comment on the new member should say this plainly.

Tests should check these cases. A second lookup of a missing directory, and of a path below it, returns nullptr with ENOENT. After an open with create, a lookup without create succeeds. An untrusted link still fails with ELOOP and logs on every attempt. walk_dir with an empty rel returns a new descriptor and leaves the caller's open. A relative walk never closes `at`.